The RTF reader's fuzz target only checks that what it reads survives a write and a second read. That mostly tests the writer. It says nothing about what the reader promises on its own. Nothing catches a reader that accepts bytes the loader would never pass to it, or refuses RTF without giving a reason. Nothing catches one that leaves an undo history or keeps traces of the document's former content. Nothing catches runs without a font family or point size, or indents and sizes outside the reader's limits. The target should check these properties of the reader alone.

Today LLVMFuzzerTestOneInput reads the bytes into a fresh QTextDocument and returns at once if the reading fails. When it succeeds, it writes the document with Rtf::write, reads that output into a second document, and compares the plain text and the RtfTest::describe output of the two. Its local fail aborts with both texts. LLVMFuzzerInitialize sets the offscreen platform and builds a QGuiApplication by hand. Everything this target can catch depends on the writer, and every input the reader rejects is dropped without a single check.

I want this target to test the reader alone and leave the round trip to the writer's target. I still need to confirm that target exists and still does the write-then-read comparison. The reader makes several promises, and each of them can be checked from its outcome. First, it accepts exactly the bytes for which Rtf::looksLikeRtf is true, so outcome.ok must equal looksLikeRtf(bytes). The loader sends only such bytes to Rtf::read, and a disagreement would let plain text through as RTF or refuse real RTF. Second, a refusal must carry a non-empty error, because the user sees it.

To test the rest, I read into a document that already holds two lines of text, as the editor's document does. Undo is still enabled on it, as it is by default. After reading, undo must still be enabled and no undo must be available. The content must also be replaced whole. I check that by reading the same bytes into a fresh document and requiring that RtfTest::describe gives the same text for both. That catches leftover blocks or formats inherited from the old text. I do not recheck ok on the fresh read. The bytes are the same, and any difference in outcome would show up in the describe comparison anyway.

Then I walk the blocks. Left and right margins, text indent, and top and bottom spacing must be finite and within 31680 twips, which is 22 inches, or 1584 points. Every fragment must have a non-empty first font family and an explicit FontPointSize between 1 and 1638. I take these bounds to be the ones the reader clamps to, but I still need to check them against the reader's code. If they are looser or tighter there, the target either misses real overflows or reports false failures. std::isfinite rejects NaN and infinities, which a plain comparison with abs would reject as well.

This file's local helpers need to move to a shared header, fuzzing.h, so the writer's target can use the same ones. That header needs Fuzzing::startGuiApplication in place of the hand-built QGuiApplication, and Fuzzing::bytesOf for wrapping the input buffer. It also needs Fuzzing::fail in three forms: a message alone, a message with one detail such as outcome.error or a describe output, and a message with two texts to compare. The includes change too. The writer header goes, and QTextBlock and cmath come in.

Each check is an abort that libFuzzer keeps as a crash input. That input then becomes a regression case. Around it, the seeds should include plain text, which must be refused with a reason. They should include RTF with huge \li, \fi and \sb values and \fs values outside the bounds, which must come back clamped. They should also include RTF that sets no font or size, which must still give every run an explicit family and size.